Several test suites that exercise the link registry each write TBRegistry.dat on their own. Each prepends the "0\r\n" header itself, builds its own "[User]\r\nenabled=…0\r\n" sections, hard-codes the product and file name when it constructs a registry, and repeats the long RefreshLinkRegistry call with the desktop lock mode and no save-first. The result is duplicated, fragile setup that drifts from suite to suite and is tied to Tabulo's file name. Link files should be written, registries made and links loaded the same way everywhere, from the sandbox's own product, with one shared set of helpers.

Today the HotSyncNotify fixture has a protected links() helper. It writes "0\r\n" followed by whatever text it gets into box.registryFile(). The sections come from local section() and linkLine() helpers, which probably live in a per-suite hotsynctest namespace. attach() and committed() both spell out RefreshLinkRegistry(kLockModeDesktop, SaveFirst::No). committed() also builds a fresh LinkRegistry with Product{"Tabulo"} and "TBRegistry.dat" written out literally. The same patterns appear in the HotSyncProgram and ExportChecks suites. ExportChecks even builds its section headers by hand, passing the enabled flag as the strings "1" and "0". Nothing is wrong with any single copy. The trouble is that every copy has to stay in step with the file format and with the sandbox's product. registryFile() already switches between QLRegistry.dat and TBRegistry.dat, but the hard-coded registries ignore that.

I'll put the shared pieces in one place next to the sandbox. The Sandbox gets linkRegistry(), which builds a registry from its own product and the file-name part of registryFile(). It also gets writeLinks(), which writes the "0\r\n" header plus the sections. testsupport gets free functions linkLine() and linkSection(), the second with an enabled flag, plus loadLinks() wrapping the desktop-mode refresh. I could have kept each suite's helpers and only dropped the duplicate refresh call. That would leave three dialects of the same file format, and the typed bool for enabled in linkSection is clearer than the "10"/"00" strings ExportChecks builds now.

In this file the changes are mechanical. links() goes away and every test calls box.writeLinks with linkSection and linkLine. attach() and the refresh at the top of StartPicksUpWhatTheDesktopSavedAndDropsWhatWasInMemory use loadLinks. committed() takes its registry from box.linkRegistry(). The disabled Ann in DisabledUnknownAndOtherEventsDoNothing keeps its trailing false argument, which is now linkSection's enabled parameter. Line layout stays the same, including the csvTime argument in the CSV tests.

The edge case I care about is that the new linkLine must produce the same bytes as the helper it replaces. It writes the scrambled counter, splits the 64-bit csvTime into two signed 32-bit halves, appends the font mapping and a '?' before the path, and ends with CRLF. I should compare it with the old hotsynctest::linkLine before deleting that. Several tests compare registry bytes before and after a HotSync, and byte-identical setup keeps those comparisons meaningful. I still need to check that linkLine's defaults for csvTime and fontMapping match the old ones, and that the section header still reads "enabled=10" or "enabled=00".

Elsewhere, ExportChecks and HotSyncProgram move to the same helpers. Their manual findHandheldBooks lambdas become syncmgr::useBackupDiscovery, so they include syncmgr/link_editing.h instead of discovery.h. The sandbox source needs platform/files.h for fileNamePart and cstdio for snprintf. The declarations go into the support headers. Once nothing uses the old hotsynctest section/linkLine pair, it probably can be removed, though I should check for other callers first.

No new test is needed because behaviour does not change. The existing assertions should pass unchanged: the committed counters, the install folders, the install flag, and the byte-for-byte registry comparisons. That confirms the shared helpers write and load exactly what the local copies did.